The LCG random generator can only advance one step at a time, so starting it partway into its stream means stepping through every draw in between. We want it to jump ahead by any number of steps quickly. The jump must land exactly on the state that single steps would reach.

Today cLcgRandom only has step(), which computes state * kMultiplier + kIncrement modulo 2^32. Reaching draw n costs n calls. That is fine for short runs but wasteful when a consumer needs to position the stream far ahead. The flame drawing with a vector path is probably such a consumer: it must produce the same bytes as the scalar path, so each lane's position in the stream has to be reachable directly. One step is an affine map, so n steps compose into a single affine map state * a + c. I build it by repeated squaring over the bits of count, in O(log count), all in uint32_t so it wraps exactly as step() does. I pick this over a precomputed table of 2^i steps because it needs no storage and stays constexpr.

The test compares skip against single steps for several seeds. It covers the counts 0, 1 and 2, odd counts, a power of two, and 65537. It reuses one stepped generator and keeps it moving, so the large counts stay cheap. It also checks that skipping 2^32 steps returns to the starting state. That pins down the full period and that a count above 32 bits is handled.